The Options menu lets users turn on stroke output and despeckling. It has no way to request the vectorization output, which turns the image into centerlines, circles and arcs. Users need a checkable menu entry for it, and the options summary label should say when it is on. Strokes and vectorization are two different ways of drawing the same lines, so turning on one should turn off the other.

Today `createOptionsMenu` builds a checkable strokes action whose toggled handler writes `conversionOptions.Strokes` and calls `showConversionOptions`. That function syncs the checked state of the strokes and despeckle actions from the options. It also builds a summary string that names only strokes and despeckle. The conversion options already carry a `Vectorize` field and the writer already uses the vectorize module, but nothing in the menu sets the field. I'll add an action labelled "ベクトル化（中心線・円・円弧）" with an object name so tests can find it. It also needs a member pointer in the header, next to `m_despeckleAction`.

For exclusivity I could use a QActionGroup. But an exclusive group can't have both actions unchecked, and "neither" is a valid state. So each handler sets its own flag and clears the other flag when it is checked. Then it calls `showConversionOptions`, which pushes both states back to the actions. That `setChecked` call re-fires `toggled` on the other action with false. This is harmless, because a false toggle only clears that action's own flag, which is already false, and it leaves the other flag alone. The summary prefers "ストローク", else "ベクトル化". A test should check that toggling one action unchecks the other, that both can be off, and that the summary label text matches.